A VST 3 host may drop its last reference to the plug-in while the editor's own code is still running. That happens when the host is answering one of the editor's calls, or during a menu or dialog loop the editor runs. The object is then destroyed under that running code. The plug-in needs to stay alive until the editor's call has returned, and be deleted only then.

The VST 3 binding forwards addRef and release straight to SingleComponentEffect. If a host's final release lands inside a call the editor makes to the host, or inside a modal loop, the object goes away while editor frames still point into it. The editor delegate now exposes HoldForEditorCall and ReleaseEditorHold, which every ICanvas::ICallScope takes for the scope's life. The base versions do nothing. In VST 3 the cheapest faithful hold is an extra COM reference: addRef on entry, release on exit. The existing refcount then defers the delete to the last release with no new state. The VST 2.4 binding has no refcount, so it needs its own hold counter and a closed flag. I don't need that here.

The scope releases the delegate last, after the canvas may have deleted itself, so the plug-in outlives its canvas. Nesting works naturally through the refcount. A test should drop the host's final reference from within a host callback made by the editor. It should check the object is still valid until the scope unwinds and is destroyed exactly once afterward. Whether addRef and release are always called on the user-interface thread still needs a look.